Closing, saving, reverting and quitting in the document windows assume every question gets its answer on the spot. Each command returns its result immediately, so a "save changes?" question or a save panel left open has no way to decide the command later. With the desktop's real message boxes, the close box should return at once while the question stays open. Closing again should only bring that question forward, not open a second one. Quit should wait for each window's answer in turn, and revert should wait for its confirmation.

Right now `save`, `saveAs`, `closeDocument`, `revertToSaved` and `quit` on the `DocumentController` each return a bool, and the tests assert on it directly. `saveAs` calls `services_.panels.chooseSaveLocation`, takes the path back immediately, adds the type's extension and calls `saveTo`. The tests never expose the problem because `ScriptedDialogPresenter` and `ScriptedFilePanels` answer synchronously from a queue. Every question looks settled before the call returns, and nothing checks what happens when the answer comes later.

The cause is the bool itself. A function that must return whether the window closed cannot leave the question open. It either blocks in a nested loop or guesses. I want each of these commands to take a completion, a `Done` that receives the bool, and call it once the user has answered. The menu actions go through the `onActive` helper, which holds a member pointer. It changes to take `void (DocumentController::*)(DocumentWindow&, Done)` and passes an empty `Done`. Quit's action calls `quit({})`.

The other way the code suggests is to keep the bool and spin a nested event loop inside each question. I reject that. It lets a second close or a quit re-enter while the first question is still up, which is exactly how duplicate message boxes and tangled quit chains arise. `saveTo` stays a synchronous bool because writing the file asks nothing. The extension logic moves into a small `withExtension` helper so the panel's callback can use it: `saveAs` now calls `askSaveLocation` with the window as context and finishes inside the callback.

Edge cases follow from this. `done` may be empty, so every call site checks it before calling. `save` on an untitled document forwards its `done` into `saveAs`. That means a Save answer during close or quit has to wait for the panel before the window goes away. The callback captures the window by reference. Passing `&window` as the context to `askSaveLocation` should drop the callback if the window dies first, but that still needs a look. Quit has to chain: ask the first modified window, continue only on success, and report failure at the first Cancel. Until then the result is neither success nor failure.

Every caller that asserted on a bool has to change, and there are callers in other test files too. Tests need a `CommandOutcome` that can be handed in as the completion and records the result. Its `succeeded()` and `failed()` both stay false while the command is pending. With the scripted presenter it settles before the call returns, so the existing tests keep their meaning. I'll make the harness a `BasicHarness` template over its dialogs type, keep `Harness` as the scripted alias, and make `closeAll` generic, so the same machinery can run with `MessageBoxPresenter`.

The new test, `aQuestionLeftOpenDecidesTheCloseLater`, should pin down the following:
- A modified window's `close()` returns false at once and the message box appears.
- A second `close()` leaves only one `QMessageBox` child, and clicking "Don't Save" hides the window.
- A quit with an untitled edited window and a modified opened one stays pending until the first answer.
- Answering Save on the untitled window goes through the scripted save panel, writes "Later.issues" and closes it.
- The second window is then asked, Cancel marks the quit failed, and only that window remains.
- `revertToSaved` leaves the window modified until Revert is clicked, and only then reports success.